The pencil sketch preview turns the picture, draws the sketch and turns it back, but then keeps only the centre at the crop's size. All the pixels outside that centre are still computed during the back turn. That is wasted work on every preview. The preview should produce the same picture without computing them.

Today PreviewPencilSketch turns the crop by 30 with the preview bar and allocates the sketch bitmap at the turned size. It paints, turns the sketch back by -30 into a full W'×H' picture, and then CutCentreBack crops it to crop.width()×crop.height(). The back turn fills every pixel, even though most are thrown away a moment later. I'll use the centre-only rotation, RotateBitmapWithPreviewBarCentre, passing the crop size as the kept block. The host still sees every row, so the preview bar behaves as before. Cropping afterwards can't avoid the wasted computation; only a rotation that knows the block can.

Since CutCentreBack goes away, the turned_run include is no longer needed here. The sketch bitmap can be default-constructed, because PaintPencilSketch probably sizes its destination itself; that should be checked. A test should compare the new output against the old rotate-then-cut output, including white where the block goes beyond the turned picture and the case of a stopped run.